The status-bar test that builds a long save-folder path ends the path in a UTF-8 folder name with accented characters. On platforms where narrow strings are not read as UTF-8 (probably Windows), that name is mangled. As a result the test no longer checks what the status bar truly shows for non-ASCII folders. The path should keep the intended Unicode name on every platform.

The test forms `ui.app.saveFolder` by joining onto `ui.temp.path()` with `operator/`. The last segment is a plain narrow string literal holding UTF-8 bytes for "Wavelift ünterwegs été". A std::filesystem::path built from a narrow char string is probably read in the native narrow encoding. On Windows that is likely the active code page, not UTF-8, so the accented characters would turn into mojibake. The test then measures the status bar's ellipsis and tail against text that isn't what it means to test.

I'll pass that segment through the project's `Utf8ToPath` helper from platform/path_text.h, which the test file doesn't include yet. That turns UTF-8 bytes into a path the same way on every platform. It avoids relying on `std::filesystem::u8path`, which C++20 deprecates. The plain ASCII segments can stay as literals. The test should still pin down that the tail, including the non-ASCII characters, stays visible after the "…" within the width limit.